The onboarding screen still uses macOS wording. It says usage shows up in the "menu bar" and that sign-ins are kept in the "Keychain". On this desktop app the icon lives in the system tray and credentials go to the keyring, so the text misleads users. Reword it to match the platform.

Right now onboardingView fills in an intro string saying usage appears "right from your menu bar" and that sign-ins are "kept separately in your Keychain". The footer reads "You can revisit this screen any time from the menu bar." The text was written for macOS. Here the app sits in a system tray and the stored sessions go to the desktop keyring, so both nouns are wrong for our users. I'll change "menu bar" to "tray" and "Keychain" to "keyring", and leave the window title, the BETA note, the Done text and the per-provider loop as they are.

The same terminology sweep touches other views too: the options menu's "Menu bar shows" title, the popover's empty-state message, and the pin tooltips and accessible names. Those need to change together so the wording stays consistent. Any tests that compare onboarding strings exactly should be updated. A quick test that the intro and footer no longer contain "menu bar" or "Keychain" would catch any regression.